The soak run's report counts readings that are older than the previous poll tick as staleness. It does this even during injected faults where the meter answers later than the line's 200 ms answer window. In those periods a late answer can be taken as the reply to the next request, so stale readings are expected and not a defect. Today they are lumped in with real staleness, and the figure looks alarming. The report should count stale readings during such slow-answer faults separately, so real staleness stands out. The log should also note when the download list and Memory window are closed.

Today `onSampleTick` compares the end of the displayed reading (`until`) with the start of the previous poll tick. When the reading ended more than 30 ms before that window start, it bumps `f_.staleByValue`, updates `worstAgeMs` and logs the sample. It does not care what faults are active. `injectFault` has a case that calls `meter_->setReplyDelay(delay)` for a random span of 3 to 30 s and then resets the delay to 0 with a single-shot timer. When that delay is at or beyond the line's answer window, the poller probably gives up on the request. The late answer then arrives and is taken as the answer to the next request, so the value shown is legitimately old. Those samples inflate `staleByValue` and hide whether there is any staleness caused by the app itself.

I want to separate them without dropping them. I'll record a steady-clock deadline, `tooLateUntil_`, when the fault starts, but only if `delay * 1000 >= kAnswerWindowMs`. `delay` is in seconds, judging by the log text "answers %1 s late". The window is 200 ms, and I'll keep it as a named constant next to the deadline. The deadline is `steadyMs() + lasts + 2000`. The extra 2 s covers answers still in flight after the delay is reset, and the poll ticks that follow before the display catches up. In `onSampleTick` the stale branch picks between `staleWhileTooLate` and `staleByValue` depending on whether `now < tooLateUntil_`.

The obvious alternative is to skip stale samples during the fault entirely. But the count while too late is still useful: a huge number there, or one that continues after the window closes, would say something. So I keep a separate counter. `worstAgeMs` I leave shared across both kinds, and the report wording says so ("the worst of all"), to avoid a second maximum that nobody reads. The sample log line is unchanged, so individual occurrences are still traceable in the log.

Edge cases: a small delay below the window does not set the deadline, because those answers still land in time. Overlapping faults simply move the deadline to the latest value. That is fine, since the gate is a plain time comparison, though a shorter later fault could in principle pull the deadline earlier. The deadline starts at 0, so before any fault everything counts as before. `steadyMs()` must be the same clock as `now` in `onSampleTick`; I should check that `now` there comes from it.

Other pieces: the `Figures` struct gains the field. The report printf gains the extra `%ld`, and its argument order must match: staleByValue, staleWhileTooLate, worstAgeMs, untraceable. While in the download path I'll also log when the list and Memory window are closed. Reopening the live window and stale samples near that moment are easier to read against that line.

To test this, run a soak with a forced late-answer fault (delay ≥ 1 s). Stale samples inside the fault span plus 2 s should land in the new count and not in `staleByValue`. A run without such faults should show zero in the new count. The printed line's numbers should match the counters in order.